Reading a DTED layer row by row costs one small file read for every column of every row, because values are stored column after column. Gathering a row should reuse column data already read for nearby rows, cutting file reads while returning exactly the same elevations.

Right now TGIS_LayerDTED::Gather walks the scaled columns of row r. For each column it calls ReadValueBytes on two bytes at ValueOffset(c, r) and decodes them with DecodeElevation. A full-width row therefore costs one read per column taken. The next row pays the same again, even though its value sits right beside the one just read in the same column. The BT layer has the same pattern. So I'd rather put a band cache in TGIS_LayerColumnGrid as BandValue than give DTED a private cache or read the whole file. BandValue reads a column's values for a band of rows in one go the first time the column is wanted. Gather then only asks BandValue(c, r) per column.

DTED then has to supply ColumnStart, StoredValueBytes (2) and DecodeStored, which wraps DecodeElevation. I still need to check that a DTED column's values are contiguous from ColumnStart, since the old per-value ValueOffset may account for per-column record framing. The band is keyed on file rows, not the scale, so changing scale can reuse it. MakeDormant must drop it because the file may change while dormant. A test should compare values with the old output and pin valueReads_ counts: one read per column for the first row of a band, none for a column already held.